When the physical model is chosen, every change to a vehicle box redoes the whole fit of the recorded pulses, which is slow. The window also throws the model's result away, so its pulls are not available for the speed chart. The fit should be kept while only vehicle inputs change, and the last result should be kept for drawing.

Right now ApplyCalculationModel calls RecomputePhysical and keeps only its failure, so the PhysicsResult is lost once the call returns. There is nothing to hand the speed chart for drawing pulls, and each Recompute refits the pulses from scratch. Recompute also always runs CalculatePower, even when the physical model writes the result lists itself. I am keeping a PhysicsResult member and a PhysicsFitCache member in the window. The cache goes to RecomputePhysical as its optional pointer, and the cache is what decides when a refit is needed: its key covers the recording path, the signal settings, the pulses-per-rev text, a pulse hash and the stretch. So the window does not need its own invalidation logic.

The result has to be reset to empty on every apply, so that an early return or a switch back to the classic model leaves no stale pulls. The test "is the physical model chosen" appears in more than one place, so I am adding a small helper that is null-safe about modelMenu_. Recompute then skips CalculatePower under the physical model and clears powerFailure_. I also need the PhysicsRecord header. Tests should check that editing a vehicle box reuses the fit, and that moving a marker or reanalysing refits.